The glyph-list rendering tests carry their own private helper for counting pixels that differ between two captured pictures, with the per-channel tolerance fixed inside it. Other tests in the project probably need the same comparison, possibly with a different tolerance. A single shared pixel-difference helper should be used instead, so the tolerance is visible at each call site and the tests keep checking exactly what they check now.

Right now this test file defines DifferingPixels locally. It walks two RgbaImage buffers four bytes at a time and counts a pixel once if any of its first three channels differs by more than 8. It ignores alpha and stops at the first channel over the limit. Two tests use it. RunsDrawWhatTheListsDraw allows at most lit / 200 + 2 differing pixels when textures are off. RunsCallListsCompiledOverGlyphs allows at most 4. The 8 is buried inside the helper, so a reader of either assertion cannot see how loose it is, and any other test file that wants the comparison would have to copy it.

I am removing the local definition and calling a shared DifferingPixels that takes the threshold as a third argument. Both call sites pass 8. I still need to make sure the shared helper exists in a common test header, probably next to BoxOfColour and RgbaImage. It must keep the same semantics: the threshold is exclusive (strictly greater than), alpha is skipped, and each pixel counts at most once. If it does, the bounds in both tests still mean what they mean now. I could have kept the local version and added a default argument, but that would leave two copies that could drift apart. No new test is needed beyond these two still passing unchanged.